Reverse commands (step back, step back over, run back) can replay a long stretch of the record. While they do, the host gets no event processing: the window freezes, "Arret" does nothing, and a GDB client's 0x03 or a signal cannot stop the replay. A long reverse command should keep the host responsive the way a forward run does, and stop when asked. It should then leave the machine at a consistent recorded moment and report that it was interrupted. Also, when run back stops on a RAM breakpoint, the result should say which memory access triggered it.

Today every reverse command goes through `ReplayScope`. It swaps the machine's hooks for `SilentHooks()` and then lets `Advance` call `ReplaySteps` for the whole distance to the next event or target in one go. Nothing reaches the host's `ProcessEvents` until the command returns, so a replay over a large record holds the UI and the GDB server for its whole length. `RunBack` also ends with a plain `GoTo` on the found moment. The reason string says a breakpoint fired, but not what memory access caused it, so a GDB front end cannot report a watchpoint hit properly.

I want replay to behave like the run loop. `ReplayScope` will remember the real hooks as `host_`. `Advance` will feed `ReplaySteps` at most `toPump_` steps at a time, and every `RefreshEvery + 1` steps it will call `HostAskedStop`. That means `ReplaySteps` has to report how many steps it actually ran, which I still need to check. Break detection in `untilBreak` mode stays as it is; it just sits inside the chunk loop now. I could run the replay on another thread or poll a bare flag instead. But the host already knows how to handle `ProcessEvents` during a run, so reusing that path is cheaper and consistent. While pumping I set `Idle` to false, so the host treats the replay as a run and starts no new command. It signals a stop by setting `RunMode` to `kModeStop`. The pump may still hand board input to `BoardInputGiven`. That input can't be applied at a replayed moment, so I mark the replay `spoiled_` and treat it as a stop request too. Hosts should also check the new `Replaying()` and avoid feeding the board at all.

What a stop leaves behind depends on the command. For `StepBack` I stay wherever the replay reached. If it was spoiled, I restore the segment's snapshot and replay to that step again, non-interruptibly, so the moment is rebuilt cleanly with its own inputs. `stepsBack` then comes from the real position and not from the target. For `StepBackOver`, an interrupted scan still honours the single step back, so I move to `now - 1`. For `RunBack`, I track `scannedFrom_`, the earliest start the backward search has cleared without finding anything, and land there. No "Break" can lie between that point and where the command began, so the user loses no breakpoint. The final landings use `MoveTo(..., false)` so they can't be interrupted. `MoveTo` keeps an earlier `interrupted_` so the caller still sees it. `BackStopText` shows "stop arrière" for the interrupted case, the same as for a plain step.

For the RAM access, when run back finds a breakpoint moment with a reason and `*t > EarliestStep()`, I replay up to `t - 1`. I then replay the last step with a temporary handler in front of the machine's own RAM-breakpoint handler, and with `Idle` false, since RAM breakpoints only act during a run. The wrapper forwards each hit and records the first address and kind after which `BreakReason` went from empty to set. It restores the previous handler when it goes out of scope. At the start of the record, or for code breakpoints, the old `GoTo` path with the interrupt-entry adjustment stays.

The header needs the new stop kind, `RamBreakAccess`, `BackResult::ramAccess`, and the documentation of the pump cadence. The GDB server must keep reading the client during a replay it started, so that 0x03 arrives.

Tests should check several things. A host that sets stop mode on its first pump makes `StepBack(n)` return the interrupted stop, with the machine equal to a `GoTo` of the reached step. A board input given during the pump produces the same clean state. An interrupted `StepBackOver` lands exactly one step back. An interrupted `RunBack` never skips a breakpoint. Run back onto a write, read or change breakpoint reports the right address and kind.